Appointments whose times fall in the hour when the local clocks change do not keep the times the user typed. On the spring-forward day, a time inside the skipped hour comes back shifted. Times read from text are lost altogether. Stored, searched and reopened appointments should always show the wall-clock date and time that were entered, whatever the local time zone rules say. The table tests must check this too.

Today the database layer builds timestamps as plain local QDateTime objects, both in Query::timestamp and in the packed cell values. The text fallback parses "dd.MM.yyyy hh:mm:ss" as local time. A local QDateTime cannot hold an hour that the clock skips, so such a value is moved to another hour or parsed as invalid. The week query also uses startOfDay(), which depends on the time zone. I want every stamp that crosses the database boundary to be a wall-clock value made by db::wallClock. That covers reading, binding in db::Value, and the range bounds in DatenabfrageWeek. For text, I parse the date and the time separately so the skipped hour survives, and an empty or unreadable field still reads as an invalid QDateTime. When binding, a stamp whose parts cannot be read is refused with an error rather than quietly stored as NULL.

Because stored values now come back in wall-clock form, tests that compare them against local QDateTime(date, time) would probably no longer match. The same goes for rows inserted with local stamps. In this table test, the stored end time and the begin and end parameters of the seeded rows switch to db::wallClock, and the same happens in the other test helpers. The editor tests should pin down the spring-forward day, a time inside the skipped hour, and the repeated hour on the fall-back day.